The ISO local-time formatter with a UTC offset lives privately inside the CSV export. Other code, probably the new remote-access work, also needs these timestamps and sometimes needs milliseconds. It should be one shared text helper so every place writes moments the same way.

Right now IsoLocalTime is a static helper inside the data-table CSV code. It formats a QDateTime as "yyyy-MM-dd'T'HH:mm:ss" and appends the offset from offsetFromUtc() as a sign, then zero-padded hours and minutes. Nothing outside that file can call it, and it always drops milliseconds. I'll move it into the shared text helpers next to TimeStampPrefix and declare it in the header. A forward declaration of QDateTime is enough in the header, since the parameter is a const reference. The CSV file then includes the helper header and loses its local copy.

I'm adding a milliseconds flag that defaults to false, so existing CSV calls keep their exact output. With the flag set, ".zzz" goes before the offset. This is better than a second function, which would duplicate the offset logic.

A test should pin down several cases:
- a positive offset such as "+02:00";
- a negative offset that isn't a whole number of hours, to check the sign and the minutes;
- a zero offset coming out as "+00:00";
- the milliseconds form, e.g. ".250".